Several list views each carry their own copy of the loop that collects the selected rows' numbers in sorted order. The copies have drifted: only the drag tree guards against a missing selection model. One shared, consistently guarded way to get sorted selected row numbers is wanted so the views stop diverging.

Today TVexaDragVirtualStringTree::SelectedRows checks selectionModel() for null, gathers the row of each index from selectedRows(), sorts the list and returns it. TMPEGAnalyzeForm::SelectedRows and TFilePropertiesForm::SelectedPictureRows repeat the same loop and sort, but they call FFileList->selectionModel() and FPictureList->selectionModel() with no null check. Three copies of one small routine is the real problem, and the drift in guarding already shows it. I'll put one helper, SelectedRowNumbers, in its own selectedrows.h. It takes the view by reference and keeps the null-model check, so every caller gets it.

A free function fits better than a base-class method because the callers are unrelated: one is the tree itself, the others are forms that own a view. Each body becomes a one-line call, and each file needs the new include. While touching includes, I'm also sorting a few include lists alphabetically in nearby files. A test should pin down three things: a view with no selection model returns an empty list, rows selected out of order come back ascending, and a multi-column selection yields each row once.